Where the host folder lives and which database it uses are read from the process environment (TALLYFOLD_HOME, TALLYFOLD_CONNECTION) and the host's Config/Tallyfold.ini every time the database is touched. So one process can only work with one host, and tests have to change process-wide environment variables to point at a temporary folder. The command line or entry layer should settle the host folder and database once and pass them on. A host that loads the library should still honour those two variables. The shared connection cache must also hold up when two threads ask for a connection at the same time.

Right now the database tool knows nothing about its host. `HostDatabaseTool::ActiveCn` calls the free function `configuredConnectionString()`. That function returns `TALLYFOLD_CONNECTION` if it is set. Otherwise it takes the `[Database] ConnectionString=` value from Config/Tallyfold.ini under `hostFolder()`, read by hand because the `;` characters in a connection string would look like comments to an INI reader. Failing both, it falls back to `embeddedConnectionString()`, an SQLite file at Database/tallyfold.db. `sharedConnection` then checks whether a new SQLite file is the embedded one by comparing the string it was given against `embeddedConnectionString()` again. That check reads the global host folder a second time, and it decides whether the missing directory gets created.

The cause is that everything is keyed on process-global state. To fix it I give the settings a home of their own, a small value holding the home folder and an optional explicit connection string. That value takes over resolving the folder, the embedded string and the configured string, INI fallback included. `HostDatabaseTool` gets it through its constructor and keeps a copy. Only a function meant for library hosts reads the environment. I could keep the globals and just set variables in tests, but that is exactly what prevents two hosts in one process.

I don't pass the whole settings value into `sharedConnection`. It stays keyed by connection string alone and gains a `bool embedded` parameter, false by default, so callers that only have a string keep working. `ActiveCn` works out the configured string and passes whether it equals that host's embedded string. One edge case follows: an explicit connection string that happens to equal the embedded one still counts as embedded and gets its folder created. A new SQLite file somewhere else does not get its folder made for it; it only gets the host schema, as the header describes.

The cache needs a lock, since connections are opened on whichever thread asks first. I wrap the hash and a `QMutex` in one static struct and hold the lock across the lookup, the fresh-file check and `Open`. That way two callers cannot open the same database twice. `releaseSharedConnections` takes the same lock before clearing. Holding a non-recursive mutex during `Open` and schema setup means that path must never come back into `sharedConnection` or `ActiveCn`, or it will deadlock. That still needs a look. Two hosts whose settings resolve to the same string will share one connection, which is what keying by string means.

Other code has to move with this. The header drops the two free functions and gains the constructor. Every place that builds a `HostDatabaseTool` must now hand it settings. Port map lookups take the settings instead of calling `hostPath`. The commands keep their settings and module together instead of using `gatherModule()`. The test helper's home has to offer its settings as a value. Tests should check that two different homes in one process reach two different databases without touching the environment. They should check that a brand-new embedded database gets its Database folder created. Concurrent `sharedConnection` calls for one string should return the same object, and a connection should open again after `releaseSharedConnections`.